When an MP3 file is only probed, or its frames are copied for a join, the MP3 frame reader still opens an FFmpeg decoder. Nothing is decoded in those cases. The rate, channels, length, delay and padding could all come from the frames and their header. Opening a decoder anyway costs time and makes these paths need FFmpeg for no reason. The facts must stay the same as what the decoding path reports.

Today `SetupMp3` finds the first frame, checks the stated length and records `mp3First_` and `mp3End_`. It then always calls `OpenCodec` with the MP3 decoder before `Finish(samples)`. Rate, channels and bits come from the opened codec. The frame-copy input opens a full decoder just to read `Mp3DelaySamples` and `Mp3PaddingFrom`. `Open` also bails out when `DecodingReady()` is false, even for MP3 that will never be decoded. I'll pass a describe-only flag from `Open` into `SetupMp3` and honour it only for the MP3 reader, so other readers still need FFmpeg. In that mode I replace `OpenCodec` with a small routine. It scans a second `Mp3Frames` from the current position to `mp3End_`, takes the first frame's sample rate and mono flag, and sets 16 bits and `frameBytes_` to match. Using a separate `Mp3Frames` leaves `frames_` where it is. `Finish` still computes length, delay and padding exactly as before.

With `codec_` null, a few other places must cope. `CodecName` should still say "mp3" when `frames_` exists. `DecodeMore` must return false so reads give nothing. The probe chain and the copy input need the flag passed through to them. A test should open each sample file both ways, full and describe-only. It should compare rate, channels, bits, length, exactness, delay, padding and codec name between the two. It should also check that the described decoder has no data and reads zero bytes.